In shell_app_builder, the page command's handler is registered first and the setup hook comes before the menu-event handler. The builder should contribute everything in start-up's order, and that order should be written down where the function is declared.

Today shell_app_builder manages the update state and then registers the invoke handler. After that come the start page's scheme and the plugins (opener, notification, dialog, updater, window state). It then calls setup with setup_app, and only after that does it register the on_menu_event handler. The declaration says the builder holds everything "in start-up's order", but the calls do not follow one sequence. A reader cannot tell from the header what order is meant. The order I want is: update state, start page scheme, plugins, menu-event handler, page command handler, setup hook. I will spell that out in the header comment and make the body match it.

I could keep the body as it is and reword the header to fit. But the header already promises start-up's order, so the body should follow it. I will move the invoke_handler registration and the setup call to after on_menu_event, and keep the comment about the log being opened before the builder is made. The handler still captures DIAGNOSTIC_LOGGER.get() when the builder is made, so moving it does not change which logger it gets. I still need to check whether AppBuilder can report the order of its registrations. If it can, a test should pin down the whole sequence and check that setup_app comes last.